When a row in a search answer holds a value that a field refuses, the answer has to be read a second time just to learn which field refused it. The answer should be read once, and the left-out row should still be reported with that field's name.

Today `FillFields` walks the slots and calls `SetAsString` on each field that has a non-empty value. When a field refuses its value, the error simply escapes. The caller loses track of which field failed, so the streaming reader lets the error go and a second reader reads the whole answer again. That second reader is what names the row and field in `TLeftOutRow`. I am moving both readers onto one answer builder, which has to fill in `TLeftOutRow::Field` itself. So the name must come out of `FillFields` at the point of failure.

I could wrap the error in a new exception type that carries the name, but then every caller would have to catch something different. I could re-run the slots in the caller, but that repeats the conversion work. Instead I'll add an optional out-pointer, defaulting to null, so existing calls stay unchanged. I catch the error around `SetAsString`, store `FieldName()` only when the pointer is given, and rethrow the same error unchanged. Missing or empty values are still skipped, so they can never be refused. The header comment also needs to say that the builder, not two readers, uses these helpers.

Tests should pin down three things. A refused value must set the name and still throw. A null pointer must behave as before. A field that fills cleanly must leave the string untouched.